A few results disagree with the reference behaviour. InStr reports a match when the string being searched is empty, or when the start is just past its end and the text to find is empty; both should give 0. Arithmetic on Long operands can come back as Integer when the value happens to fit: 1 - Len("a") should stay Long. \ and Mod accept "True" and "False" as numbers instead of raising Type mismatch. Numeric text with a trailing sign, parentheses for a negative number, or a space after the sign is rejected. Scripts depend on these types and errors matching.

In fnInStr the only early exit, apart from raising for a start below 1, is when start is greater than the haystack length plus one. With an empty needle, std::string::find succeeds at any offset up to the length. So InStr("", "") returns 1 and InStr(4, "abc", "") returns 4. The reference says an empty haystack finds nothing, and so does a start past the last character. I'll return 0 when hay is empty or start exceeds hay.size(). That keeps InStr("abc", "") at 1 and InStr(3, "abc", "") at 3.

In arithmetic, an Int16 rank result that fits becomes an Integer. Everything else goes through Value::whole(r), which probably picks the narrowest type that fits. That would turn a Long result like 1 - Len("a") back into an Integer. The rule I want is the operands' class, widened only on overflow. If the Int16 fit fails or the rank is Int32, a value inside the 32-bit range becomes longInt. Beyond that it becomes a Double, so 2147483647 + 1 gives Double. I'm leaving wholeResult, used by \ and Mod, as is. The tests will check that CLng(7) \ 2 and CLng(7) Mod 2 come out Long.

wholeOperand falls back to reading a non-numeric string as a Boolean. That suits And/Or, which must keep accepting "True", but \ and Mod should raise Type mismatch. I don't want a second helper, so I'll give wholeOperand a defaulted parameter saying whether Boolean text is read or refused. intDiv and mod pass the refusing value. The bitwise callers keep the default, so "True" And 1 stays Integer 1.

parseNumericText strips only a leading sign and no blanks after it. I'll accept exactly one form of sign. A leading sign may have blanks after it, so " - 4 " parses. A trailing sign may have blanks before it, so "3-" is -3. Parentheses round the number mean negative, so "(2.5)" is -2.5. Because only one branch runs, "-3-" and "(-3)" still leave a stray sign and fail, and "3 4" fails too. I'm assuming the digit scan after this rejects those leftovers.

The tests should cover the InStr cases: an empty haystack, with and without a start, an empty needle in the middle and one past the end, and a real needle past the end. For types, they should check Long staying Long with Empty, with 0 and with InStr results, plus the Integer cases 2 * 3, True + True and Empty + 1. Both overflow steps matter: 32767 + 1 to Long and 2147483647 + 1 to Double. For strings, "True" and "False" must be refused by \ and Mod and by +, and still accepted by And. Each new sign form needs a test, and so do the three malformed strings. I'll also include "1,000.5" * 2, which probably already works.